Reading a whole PBM image allocates the full raster that the header promises before any rows are read. A small or truncated file whose header claims huge dimensions can therefore demand enormous memory. Memory use should match what the stream actually holds, while a missing row is still reported with the usual error message.

Today pbm_readpbm reads the header, calls pm_allocarray_of<bit> for the full cols by rows, and then fills each row with pbm_readpbmrow. The allocation follows the header's claim, not the stream's content. A tiny input that claims giant dimensions costs giant memory before the first row read fails. The pgm, ppm and pnm whole-image readers share this pattern, so the fix belongs in one shared helper rather than a per-format size check. I route pbm through pm_readraster<bit>. It allocates one block when pm_rasterfits shows the stream holds at least the smallest possible raster. Otherwise it grows the row index as rows arrive, and it abandons that partial array if pm_error throws in fuzz builds.

For pbm I pass 1 as maxval. I copy *colsP into a local that the lambda captures by reference. The per-row reader and its error messages stay as they are. Tests should cover a truncated file with a huge header, which should fail on the missing row without a large allocation. They should also cover a complete file, both plain and raw, read from a pipe and from a regular file, with identical bits returned.